The job settings read from the command line are overwritten by the page set-up. Scales become printer dots per pixel and origins become 1/720 inch, so the same fields mean different things at different times. The settings should stay exactly as the user gave them, and the computed page should be kept apart from them.

Right now the settings header describes one Settings record that the page set-up rewrites in place. After set_up_page runs, x_scale holds printer dots per picture pixel instead of a ratio, and x_origin holds 1/720 inch instead of millimetres. The header also exports a global `option`. This is why plan_picture had to copy the set-up's arithmetic without writing anything. It is also why send_data can only trust the settings after set-up has run. I could document the two meanings more clearly, but the confusion would remain. Instead, initialize and set_up_page will take the settings const and fill a separate PageLayout, which holds the scales, the origins, the sheet size, the paper code and the frame.

In this header the comments change to state only the command-line meanings, and the extern for `option` goes away. Every user of that global probably needs a look to see whether it must now be passed as a parameter. send_data moves to const settings plus the layout, compute_scale to const settings plus the frame, write_frame to the frame alone, and terminate to const settings. Tests should pin down that the settings are byte-for-byte unchanged after set-up. They should also check that the layout's scales and origins match the old rewritten values, including the fit rules and the unscaled default of 100 dpi.